The metafile decoder carries its own copies of two things the rest of the image code also needs: little-endian 16- and 32-bit readers, and the "Cancelled" and "can't allocate memory" error strings. Other decoders (JPEG, BMP, TGA, PCX) and the resource table keep their own copies too, so the same helpers and messages exist in several slightly different forms. I want the WMF/EMF decoder to use the project's shared byte-order readers and shared error messages. Decoding results and the reported error texts must not change. This is about consistency and having one place to fix.

Today the WMF/EMF decoder has file-local `LE16` and `LE32` helpers in its anonymous namespace. Each takes a raw pointer, and callers add the offset themselves, as in `LE32(p + 40)`. They are used in three places: `IsPlaceableHeader` decodes the 22-byte placeable header and XORs the first ten 16-bit words into a checksum, `ReadPlaceableMetafile` reads the metafile type and the size in words from the 18-byte WMF header, and `ReadEnhancedMetafile` reads the EMR_HEADER fields (type, record size, signature, description count and offset, bounds and frame). The file also defines `kCancelled` and `kCantCreate` as local string constants. `Decode` fails with these when `info.nEscape` is set and when the cairo image surface cannot be created.

The other decoders are being moved onto one shared set of readers in `platform/base/ByteOrder.h`. BMP, TGA and PCX switch to it from `image/ByteOrder.h`, and the resource table drops its span-based helpers for it. Common failure strings are going into `image/Messages.h`. This file should take part in the same consolidation instead of staying the odd one out with its own copies.

The shared `ReadLE16`/`ReadLE32` take a base pointer and an offset. The resource table now calls them as `ReadLE32(packedDib.data(), 0)`. I'll rewrite each call so the pointer arithmetic becomes the offset argument. `LE32(bytes)` becomes `ReadLE32(bytes, 0)`, and the checksum loop's `bytes + i * 2` becomes `ReadLE16(bytes, i * 2)`. Keeping a thin local wrapper around the shared readers would only bring back the duplication I'm removing, so I'll call them directly. The `static_cast<int16_t>` on the bounding-box fields and the `static_cast<LONG>` on the EMF bounds and frame have to stay. The shared readers return unsigned values, and the sign comes from those casts, exactly as before. The header and record validation conditions themselves don't change.

For the messages, `kCancelled` becomes `kCancelledMessage` at both cancellation checks in `Decode`, and `kCantCreate` becomes `kCreateNoMemoryMessage` where the surface status check fails. The JPEG decoder used the identical text "CPicture::Create can't allocate memory" for its buffer failures and now uses the same shared constant. I still need to confirm that the shared constants carry exactly the strings this file used, because anything that compares error text would notice a difference. `kCorrupted`, `kEmpty` and `kNotSupported` are specific to this format and stay local.

The edge cases are about byte order and offsets, not logic. A misplaced offset in the EMF header mapping, for example mixing up 60 and 64 for the description fields, would silently break validation. So I'll go over each offset against the old `p + N` form. The 18-byte WMF header read and the 22-byte placeable header read are unchanged, and every offset stays inside those buffers. Including `platform/base/ByteOrder.h` might clash with anything else in this translation unit named `ReadLE16`, but the removed helpers had different names, so that should be fine.

Tests should pin down several things. A valid placeable header with a correct XOR checksum is accepted, and the same header with one checksum byte flipped is rejected. Negative bounding-box coordinates (high bit set) still decode as negative. An EMF header with a known signature, record size and description offset passes, and one with a description running past `recordSize` fails. Setting `nEscape` produces the same "Cancelled" text as before.